A container name or shortcut caption that contains "&" does not come out as the user typed it. The "&" is taken as an access-key marker. A container renamed to "Links & Tools" should read exactly that in its title and in the title of its detached window. A shortcut to "R&D notes.txt" should read "R&D notes.txt" both on the shortcut and in the container's right-click menu that lists its shortcuts. The ampersand must never be swallowed or turned into an underline. Names are user data, and mangling them is confusing.

The user's text reaches the screen in four places, and each one treats "&" as mnemonic syntax. The first is the container's title label, lblName. The second is the label of a detached frmContainer window. The third is the shortcut's own label, Link, and the fourth is the menu items, mnuConItem, that the container's menu fills with its shortcut captions. The forms layer probably keeps the VB-style Caption semantics, where a label's "&" marks an access key by default. For menus, Qt always reads a single "&" in an action's text as a shortcut marker. So what the user types goes through unescaped and loses its ampersand or gains an underline.

I want to keep each menu item's raw caption as its display text and escape it only when it goes to the menu: "R&D notes.txt" shown, "R&&D notes.txt" as the menu text. Then the rest of the program can still compare and look up captions without caring about escaping. One choice would be to escape in every caller that sets a caption. That is easy to miss in one spot, so I'd rather the label and menu item wrappers handle it: labels that show user data turn off mnemonic handling, and menu items escape their display text. The detached window's label is built separately and needs the same treatment. Container titles that show user data should not keep any access keys.

The test renames a container by typing "Links & Tools" and pressing Return. It checks the QLabel text of lblName, adds a link whose file name contains "&", and checks the shortcut's label. It then opens the container menu with a right press on the name and checks both the display text and the menu text of the first item. Last, it detaches the container and checks the window's label.